Level building handles entity, tile and prop models only in a limited way. An entity whose "Model" property points at a skinned model gets no animated instance and no animation clips. The entity's class cannot declare animation states for its animator. Texture overrides in a "Model" value are not applied either. Tiles need a model from a "Model" property, or a placeholder quad textured from a "Sprite" property. Rotation should come from the object's world matrix as Euler degrees. With this in place, levels authored in the editor show animated characters and textured tiles as designed.

Today GameState builds levels through LoadLevel. The per-object work goes to private builders: BuildTile, BuildProp and ApplySystemKeys. Each takes a SceneObject and its merged list of PropertyDefinition. CreateEntity makes an Entity from a type StringId. Nothing I can point to in the header turns a skinned model into an animated instance, loads clips, or maps class properties onto animator states. The model-instance header is already included, but the animation player is not. So my first step is to include model/AnimationPlayer.h so the header can return a Norv::AnimationPlayer by value.

I want the entity set-up to read as a chain of small steps instead of one large builder. Several of those steps need the same three things: the merged property list, the Entity being built, and its SceneObject. So I'm adding a small EntitySetUp struct that holds references to these three. I could pass three parameters everywhere instead, but the struct keeps the signatures short. It also makes plain that these are read during building and not stored, since they are references with the lifetime of the build call.

The steps are static wherever they don't touch GameState's members, which makes them testable without a full state. CreateAnimatedModelInstance decides whether a "Model" property's model is skinned, meaning it has joints. BindEntityAnimations takes the skinned instance from the entity's last "Model" property, plus its clips. AddEntityModels adds one static instance per "Model" property and stops at the first path that does not resolve. Stopping there, rather than skipping the bad path, is a choice a test should pin down. AddTileModels sets its target from a "Model" property and leaves it alone for other properties. AddTileSprite builds the placeholder quad textured from "Sprite". LoadAnimationClip returns a player for a clip against a given animated instance. ApplyTextureProperty and ApplyAnimatedTextureProperty lay a "Model" value's texture paths over the instance's own textures. GetEulerDegrees normalises the matrix rows so that scale does not leak into the angles. BindAnimationStates stays private and maps the class's "anim_" properties onto animator states.

The edge cases need care. If there are several "Model" properties, the last one wins for the skinned instance. A property that is not a "Model" must leave a tile target untouched. A matrix with non-unit scale must still give correct angles. Paths that do not resolve must end the static-model loop cleanly. Tests should cover each of these, plus a Euler round-trip for a known rotation. BuildTile, BuildProp and the entity path in the source file probably need rewiring to call these steps, and that still needs a look.